When a page can't be fetched during a check run, its entry is just marked "?" and the user has no way to learn why: timeout, refused connection, or something else. The hover tip of such an entry should also show the error number and its text, so failures can be diagnosed without guessing.

Today, hoverAt builds the tip from the entry's url plus its descrizione. It knows nothing about what happened during the run. The run report carries the failures, each with an entryId and an outcome giving errorNumber and errorText, but onRunFinished only hands the report to the results window and the tray. I'll have frmQVL turn those failures into an "Errore N: text" string per entry id and pass the map to the list interaction. The interaction keeps the map and appends the line to the tip only when the entry's res is still the timeout marker. That way a later edit or recheck that clears the "?" also drops the stale reason. Each new run replaces the map wholesale.

A tip already open would show old text, so I'll reset m_hoveredRow to force a rebuild on the next move. While I'm there, I'll move the tray report ahead of showReport, because the results window can take focus. The test adds an entry pointing at a port where nothing listens. It checks that this entry shows "?" and that its hover tip contains "\r\nErrore 35772: ". The indices in the existing stop test shift by one.